The server gives freed memory back to the system whenever even one connection fewer is open than at its last two-second check. Giving memory back stalls the event loop for milliseconds, so under normal churn it stalls again and again for little gain. It should give memory back only after a real drop from a recent high, such as after a burst. Separately, the client cannot tell that it was refused because the server is full. It should see a server-full message instead of a generic connection error.

Right now the trim timer adds the open socket connections to the web connections and calls malloc_trim(0) whenever that total is below lastOpen, the total from the previous tick. On a busy server a few clients leave in almost every two-second window, so the loop trims nearly every tick. Each call costs milliseconds of stall and frees little. What matters is the high-water mark. I will replace lastOpen with peakOpen and raise it to the current total on each tick. I will trim only when the total has fallen TRIM_AFTER_DROP (256) below that peak, then reset the peak to the current total so the next trim needs another drop of that size. I am not keeping a plain rate limit such as "at most every N ticks", because that would still trim on small dips and miss the point that only bursts free much memory. One edge case: a slow trickle of departures still trims once the cumulative drop reaches 256 from the peak, which is acceptable. A test should check that a drop of 255 does not trim, a drop of 256 does, and the peak resets afterwards.

The refusal reasons "server full" and "too many connections from your address" are inline literals in the accept path. The client needs to compare against the first one to choose a server-full message. So both strings move into the shared msg catalogue as REFUSED_SERVER_FULL and REFUSED_ADDRESS_SHARE, and the server includes proto/Catalogue.h.

The client side reads the refusal reason through table.refusalReason() and maps it to langkey::serverFull. That key and its translations probably need checking. A test should check that a full server sends exactly the catalogue string after "ERROR" and a blank.